The calculator windows and the home payoff react to every keystroke, and each handles errors its own way. The loan calculator pops up an error dialog while a number is still being typed, for example on "0" on its way to "0.5". The mortgage calculator and the home payoff show the error line mid-edit. What is wanted is that results follow each key and a half-typed value only blanks them. The reason should appear when the person leaves the box, presses Enter in it, or the window calculates on request.

Today each window wires textChanged, valueChanged and dateChanged straight to its own Calculate. Each then tries to stay quiet in its own way. TfrmLoanCalculator guards with built_ and skips ShowError when rate or years is empty, but any other half-typed text still pops a dialog. TfrmMortgageCalculator clears LblError only for an empty rate. THomePayoff::Recalc writes LblError on every edit. The root cause is that calculating and telling the reason are the same step. I'll split them with a small shared helper in this header. It takes a calculate callback that returns the blank reason as an optional QString, and a tell callback. Each change signal calculates and clears what was told (Quiet). editingFinished calculates and tells the reason (Told). The callbacks are held as std::function, so I need `<functional>` here.

Each window's Calculate must now return the refusal rather than showing it. The home payoff's calculate has to return nothing while loading_, and Recalc becomes Told. Enter fires editingFinished, but it would also trigger the Close button as the default, so Close must have autoDefault off. Tests should check that typing "0" shows nothing, leaving the box shows the reason, and the next keystroke clears it.